The product window's editable name lists are set up inside that window's own code. They are configured so that typing adds no entry and, in that window, typing never picks an entry. Other windows now need the same kind of list, built the same way. It should be a shared control: a drop-down whose text can be typed as well as chosen, where typing never adds an entry, and which can optionally refuse to treat typed text as a choice. Its behaviour should be covered by a UI test.

At present the product window builds its lists with a local helper, newList. It makes an editable QComboBox with NoInsert and no completer. It also installs a validator that always answers Intermediate, and sets sizing and visible-item limits. A local keepSpaceWhenHidden lives next to it. Because both are local, no other window can reuse the typing behaviour. I am moving the pieces into the shared controls module, which replaces pageparts. I am splitting them into two parts. makeTypingList gives editable, no-insert, tooltipped lists. typingNeverChooses removes the completer and installs the never-finished validator.

I split them because not every caller wants the strict mode. With the completer present, a plain typing list should match typed text that equals an entry to that entry. The product window combines both parts and keeps its own size policy, minimum contents length and item limit in its listIn lambda, so those stay specific to it. keepSpaceWhenHidden moves to controls as well.

The UI test should use Enter, where insertion would happen, as the point to probe. It is data-driven over two typed values and both modes, starting with no current index. After typing "c" or "b" and pressing Return, the count must stay 2 and the text must stay what was typed. The current index must be -1 for a new name. For an entry's name it must be 1 in the plain mode and -1 when typing never chooses. This pins down both the no-insert promise and the difference between the two modes.